The code base uses two brace styles. Function bodies in this settings helper file open on their own line. Other code puts the opening brace on the signature line. Long calls are wrapped in more than one way, and include blocks are not in a consistent order. This makes review diffs noisy and the style hard to follow. I want the whole project brought to one format: opening braces attached to the function signature, long calls wrapped the same way everywhere, and includes sorted. Behaviour must not change at all, so the cleanup can land with no functional risk.

The file holds small helpers. ReadComSys and WriteComSys read and write rows in ComSys. ReadPgSet and WritePgSet handle ppPgSets. ReadIniString and WriteIniStrings go through IniFile, and FormIniFileName builds a path from ConfigDir. Every one of these functions opens its body with the brace on a separate line. The rest of the code base is moving to the attached-brace style, so this file needs to follow.

This is a formatting pass only. In each function I move the opening brace onto the end of the signature line and leave the body alone. In ReadPgSet the OpenQuery call is too long to fit the way it sits now. I rewrap it so the assignment breaks after the equals sign and the argument list lines up under the call. That is how a column-limited formatter lays it out, and it matches how RebuildTable and FieldExists get wrapped elsewhere. Running one formatter configuration over the project is better than fixing files by hand, because the result is reproducible and future edits stay consistent. Include ordering in the other files changes for the same reason: sorted blocks put sqlite3.h, functional and QRegularExpression into their alphabetical spots.

Edge cases come down to making sure nothing but whitespace moves. The SQL strings, the default-value fallbacks, the SqlSavepoint commit in WriteComSys, the 60-second timeout in WritePgSet and the Chinese error messages in WriteIniStrings all stay exactly as they are. Multi-line signatures such as ReadIniString keep their parameter wrapping and only gain the brace at the end. Reordering includes could in principle expose a header that depends on an earlier include. I need to rebuild to confirm that none does.

No new test is needed, because behaviour is unchanged. The existing suite, including the gtest cases for the query helpers, should still build and pass unchanged apart from its own formatting. The useful check is that a whitespace-insensitive comparison of the touched files shows no token differences. Running the formatter again should then produce nothing, which confirms the configuration is stable.